When a page of product tiles appends to the grid and the large cover photos arrive, the UI thread scales each cover to its tile and clips the rounded corners itself during paint. With 20 big photos this stalls the interface. The scaled covers should appear without the UI thread doing the heavy resizing, so scrolling and appending stay smooth. A grid that is opened again should show its covers at once.

Today `_coverPixmap` runs at paint time. It takes `_cover`, or the fallback asset when there is none, and paints it into a pixmap at the device-pixel box size with a rounded clip. It caches only the last result in `_coverPix`, keyed by `_cover.cacheKey()`. That first paint after a cover arrives pays for drawing a multi-megapixel image straight down to tile size, and every tile pays again. The direct downscale also shimmers. My plan is to move the scaling and clipping into a free function that works on a QImage and can run on any thread. It averages the image down with SmoothTransformation before drawing. The widget starts that work through QtConcurrent and tracks the running job by `_scalingPx` and `_scalingKey`, so it doesn't start duplicates. A result is dropped if the size or picture changed in the meantime. Until a result is ready, paint shows the placeholder or the previous size's pixmap, never a synchronous scale.

The placeholder is cheap and shared, so it gets its own small per-size cache on the UI thread. Finished covers go into a QCache shared across tiles, probably so a reopened grid hits it immediately. For tests and the bench, `hasCover()` now means the cover has arrived. I'm adding `coverShown()` for "painted at the current size" and `coverArea()` for where the cover is painted. The bench should then measure UI-thread CPU time until every tile reports `coverShown()`.